When the headless test executable runs where XDG_RUNTIME_DIR is unset, such as in a container or CI job, Qt prints a warning about the missing runtime directory. The tests should run without that noise, and a runtime directory that is already set should be left as it is.

Right now main sets QT_QPA_PLATFORM to offscreen and quiets the qt.qpa logging category, then builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt notices the missing runtime directory while starting up and warns about it. The logging rule probably does not cover that message. Rather than widen the filters and hide a category that might carry useful output, I'd give Qt a real directory. If the variable is empty, I create a folder under QDir::tempPath() named with the prefix lumora-test-runtime- and the user's getuid(), so different users don't collide. I restrict it to owner read, write and execute, because Qt rejects a runtime directory with looser permissions. Then I export it with qputenv before the QApplication is constructed.

If the directory already exists from an earlier run, mkpath succeeds anyway and the permissions are reset. A value the caller already set is left alone. The X-server test entry point needs the same block so its output matches. A check worth having: run the binary with XDG_RUNTIME_DIR unset and confirm stderr has no runtime-directory warning.